The simulated meter always answers a month-history request, even for months it lacks. That leaves no way to test how the dashboard copes when one month goes unanswered, for example a read that ends without answers, or a save of a month that was never read. The simulator should be able to stay silent for a chosen month. The change should cover both turning that silence on and turning it back off.

Today MeterModel::AnswerMonthHistory answers every month request. A month the meter does not have still gets a frame with every day unread, so the dashboard's handling of a bad month byte can be seen. Nothing makes the model stay silent for one month. The engine tests about history reads that get no answer, and about refusing to save an unread month, probably need exactly that.

I'll keep a per-month flag in the model, settable for months 1 to 12 and ignored outside that range. The answer for a flagged month is an empty reply. Bytes outside 1 to 12 keep the existing all-unread answer, so that behaviour stays intact. A test should pin down four things: the flagged month 7 goes unanswered; its neighbours 6 and 8 still answer; the out-of-range bytes 0 and 13 still answer; and clearing the flag makes month 7 answer again.